While the colours are being learned, pairs recorded early are decided against hues that later captures correct. The list keeps showing those stale early decisions. When the learned matching moves, the pairs recorded during learning should be shown as the new matching decides them, without losing or reordering any pair.

The pair list today can only be appended to, undone by one, or reset. Its revision is bumped whenever it changes, which is probably what drives repainting and history. Nothing can rewrite pairs already in the list. So when Rematch finds the learned hues have moved, there is no way to put the redecided learning pairs back in. I want one operation on PairList that overwrites the last pairs with a given tail. I prefer this to undoing and appending again, which would bump the revision several times and could disturb the history record.

The tail may be longer than the list, for example after a reset or undo during learning. So I take only min(tail size, list size) entries and align both ends, matching the list's end with the tail's end. Entries equal in lower and upper are skipped, and the revision goes up once, only if something actually differs. A test should pin down that a tail equal to the existing pairs leaves the revision alone, that a longer tail touches only the list's length, and that an empty list or empty tail changes nothing. The header comment needs to describe this end-aligned rule.